Ending or moving a loop's matching can leave the questions inside that loop matched inside a loop the volume no longer matches. Today, Break This Matching on a loop clears the questions inside it only in the volume where the break is made. A later volume that inherited the loop's matching loses it too, but keeps its own matchings of those questions. Campaign Validation also reports questions the user chose to keep inside a loop removed as of a wave. Every road that ends or moves a loop's matching should leave the file clean and undo exactly, so validation finds nothing.

Today `CPageEdits::BreakQuestionMatching`, for a loop, walks the campaign questions indented under it. For each one it asks `FindQuestionMatchingInherited` for the current volume only, and breaks what it finds in that volume. It wraps everything in a `CMetaLoopMatchingCmd` only when at least one break is needed. But a break also cuts what the volume passes on to later volumes. In the sample, breaking the loop on Phone means Autumn, which inherits through Online, loses the loop's matching. Autumn's own matchings of Q8 and Q9 survive, sitting inside a loop Autumn matches nowhere.

I want the loop break to always be a composite. The loop's own break comes first. A second step then handles, in this volume and in every later volume whose loop matching the break ends, each question left in another loop than its source. That step has to judge after the loop's break has run, and across volumes, so working it out up front per volume in the page edit is the wrong place. Limiting it to questions that now disagree with their source loop keeps matchings that still make sense.

The second problem is validation. `LoopsAgree` in the source comparison and `IsInsideItsSourceLoop` both demand that the enclosing campaign loop be matched, in the volume, to the loop enclosing the source question. A loop removed as of the volume's wave is matched nowhere, so anything the user kept inside it by removing the loop alone gets flagged. Both checks should treat a loop deleted as of that wave, or an earlier one, as agreeing, provided the source question lies inside some loop. A question whose source lies inside no loop is still listed. In a wave before the removal the loop behaves as any other. For the deletion check, the comparison needs the enclosing loop itself rather than just its id, so `EnclosingLoopId` gives way to a lookup that returns the question. The two checks must agree, or the page and Campaign Validation would disagree about the same file.

Other roads need pinning down, and may turn up more to fix that I still need to look at. The first is rematching a source loop, given a new campaign loop by New Question, back onto the old loop. The new loop's inner questions must leave Online's Q8 and Q9 with it, and with them Phone and Autumn, which inherit. Afterwards, the rematch checks in the recon interaction edits must refuse a source Q8 dropped on the new loop's Q8 (`RematchLoops`) and accept the old loop's. The second is Redo Reconciliation of wave 1 after Phone got its own loop. Both campaign loops carry the source loop's name, so the run may pick either. Wave 1's inner questions must land only inside the loop it picked. A matching the run makes must hold in a later volume only where that volume matches the loop to the same source loop.

The page tests build on `NewQuestionOfALoopTest`'s campaign, adding a left view and command actions to drive Redo Reconciliation. There are four cases.
- Breaking the loop on Phone, after giving Autumn its own matchings, leaves loop, Q8 and Q9 matched only in volumes 1 and 2 and keeps Online selected.
- Rematching the source loop onto the old loop leaves the new loop's questions matched nowhere and the old Q8 and Q9 only in volume 1.
- Removing the loop, answered No and then Yes, keeps Autumn's own Q8 inside the loop, undeleted and matched only in volume 4.
- Redo Reconciliation of wave 1 completes as one undo step.

Each case checks exact undo and redo against a dump, and most assert that reopening reports no problems.

A unit test in the source comparison covers the removed loop directly, with the loop removed as of wave 2. Volume 1, before the removal, is listed because the loop is matched nowhere there. Volume 3 is listed because its source question lies outside every loop. Volumes 2 and 4 pass. The expected string is "9 loop hierarchy: 6>1, 6>3", for both one and four threads.